When a book's stylesheet gives a block huge margins, borders or padding, those boxes can swallow a line's width or a page's height. Then text has no room to be read, or a line cannot fit on any page. Box edges should be held within a sensible share of the column and the page. The layout and the pagination must agree on how much room each line gets.

Right now paginateText builds its BlockBoxRoom straight from styles.boxes. Whatever margin, border and padding the sheet asks for is taken as is when narrowing a line's width and adding room above and below a box's first and last lines. A nested stack of wide boxes can leave a line with little or no width, or push the room over a line past the page height. The pagination would then cut pages the reader can't fill. I'll add a shared fitBlockBoxes that shrinks each box's sides proportionally. Boxes round a line get at most half the column width beside it. Boxes starting or ending together get at most a quarter of the page height over or under their text. Edges cut at a page edge (openAbove or openBelow) count nothing.

Fitting in only one place would let the layout and the pagination give a line different room, and the page breaks would drift. So paginateText fits a copy of the boxes against columnWidth and pageHeight, and the layout side should do the same. That means pageHeight has to be computed earlier in the function. The styles' own boxes stay untouched. Tests should pin down that an oversized box is scaled, and that the pagination matches the layout for it.